The GNOME backend relies on window-tracking and application-control types named after KWin and kept under the kwin directory, though the same code serves the GNOME Shell extension too. The shared code should carry neutral names and live with the bridge, so GNOME no longer depends on KWin-named parts.

Today GnomeDesktopBackend forward-declares KWinWorkspace and KWinApplicationController and holds them as its workspace_ and applications_ members. It builds them over its ShellBridge, just as the KWin backend does. The logic in them is not KWin-specific: it talks through ShellBridge and the reports coming back from whichever shell code is running. Only the names and the kwin/ location suggest otherwise, which misleads anyone reading the GNOME backend. I could add thin GNOME-named aliases, but that would leave the shared code looking KWin-owned. Renaming to ShellWorkspace and ShellApplicationController and moving them under bridge/ next to ShellBridge fits better.

The header change itself is small: the two forward declarations and the two member types. Everything that names these types has to follow. That covers the GNOME and KWin backend sources and their includes, GnomeWindowMonitor, and KWinShieldWindowSystem. It also covers DesktopBackendParts in the KWin header and the identify lambda, which should now take BridgeWindow. The build files probably need the moved sources as well. Behaviour should not change, so the existing backend tests should pass unchanged once they use the new names.